The curing, cut and extra-boning worksheets each carry their own copy of the price-list handling: opening the list, looking up an item's cost, remembering it, and explaining why it is missing. Each also reads the selected list rows with its own loop. The copies have already drifted apart. I want the pricing and the row reading shared in one place, so every worksheet behaves the same way and is kept up in one spot.

Today the curing worksheet holds a PriceList pointer and a separate optional price. When a role exists and the price-list flag is set, the constructor opens the list and caches the cost of role_->cureItem with the TrailingBlank statement. pricePerPound then returns that cached price when there is one, and otherwise repeats that same work and warns with the open problem or the lookup problem. The cut and extra-boning worksheets do the same thing with small differences. Cut opens the list at load and looks the price up again on every Apply using the Plain statement. Extra-boning caches a price found at load and uses WideFrom. A shared helper that takes the item and the statement covers all three screens, with lookUp, price and current for the three timing needs. I prefer that to folding the differences into flags on PriceList.

In the curing header I replace the PriceList forward declaration, priceList_ and price_ with a single ServicePrice pointer. I drop selection(), because a shared SelectedRows template now does that job. One edge case matters here. pricePerPound goes through price_ only after the flag check, and the role is assumed to be present there. I still need to confirm that the caller guarantees this. Tests should pin down three things: a price is cached at load only when the flag is set, a failed lookup produces the same warning text as before, and the cut screen looks the price up again at every Apply.